The simulator, its support code and the welder simulator tests are formatted unevenly. Many lines run well past the width we want. Short functions, case labels, loop bodies and if/else branches are packed onto one line in some places and split in others. One include sits out of alphabetical order. This makes side-by-side review and diffs harder to read, and every touch reflows unrelated lines. I want these sources brought to one consistent, narrower layout throughout, with no change at all to what the code or the tests do.

Today the test file crams several things onto single lines. The `ask(command, number)` overload on `RunningSim`, the `cut` and `blank` helpers, and the accumulating loops in `checkDigitHolds`, the operator-name count and the sample voltage check each sit on one line. So do the two branches of the if/else in `CrcErrorAtMarksRecordsFaulty`. The `Field` constant declarations, the `temp_directory_path` link expression, some `EXPECT_TRUE` conditions, the options insert and the list of refused command lines all run past the width the rest of the project is moving to. The neighbouring sources have the same habits: one-line switch cases in `SimWelder::answer`, `handshake` and `speedCode`, one-line function bodies such as `digitAt` and `sendCommand`, long concatenations in `fittingBarcode`, and `<spawn.h>` listed after `<stdexcept>`.

Nothing here is a bug. The cause is that the files were written to a looser, wider style. Editing them under the stricter rules means each change would also reformat lines nobody meant to touch. The cleanest fix is to reformat every affected file in one go, probably by running the project formatter with its updated settings, and not to hand-edit a few lines. The result then matches what the tool produces on future edits and stays stable.

The code itself suggests a few ways to make lines fit. I could rename things, pull long conditions into local variables, or restructure the `Field` table. I am rejecting all of those, because any of them changes code and not just whitespace, and I want this to be purely mechanical. Breaks go at operators and argument boundaries. Function bodies move onto their own lines. Case labels get their return on the next line. The `else` branch in the CRC test gets its own lines. A lone `if (...) continue;` with no else can stay on one line. The `commandBody` template map loses some padding, and the nested ternary in `handshake` gains alignment padding.

I need to be careful that nothing semantic moves. The conditional expression in `checkDigitHolds` with its nested ternary must keep the same grouping when it wraps. The split `EXPECT_TRUE` calls must still stream their `<< date` and `<< gps` messages onto the same assertion. The else in the CRC test must still bind to the right if. Moving `<spawn.h>` up is harmless, since system headers here do not depend on order. The string literals, the field offsets in the `Field` table and byte counts such as "sent 296 bytes, received 60 bytes" must stay exactly as they are.

Other files change in the same pass: the barcode and digit helpers, the weld memory and `SimWelder` reply code, and the process and port support with `speedCode`, `send`, `failsWithin`, `commandBody` and `numberedBody`. Each gets the same treatment, so the whole set reads alike. Other sources in the project probably still need a look under the same settings, so they do not drift back out of line.

No new test is needed, because behaviour is meant to be identical. The existing welder simulator tests are the check: the catalogue layout, sample block, fault, report and command-line cases should all pass unchanged after reformatting. If a format check exists or gets added to the build, it should report these files as clean, which pins down that the layout is now the tool's own and will not churn on the next edit.